Showing or comparing the options of a page is slow. Each key that is looked up, whether to read a value or to check whether two records differ, rebuilds the whole option stream of the record from scratch. A page asks for many keys of the same one or two records in a row, so the same streams are written over and over. Lookups should return exactly the values they return today, and a special tray should still be logged on each lookup as it is now, but repeated lookups on unchanged records should not pay for a full rewrite every time.

Today `OptionStreamOf` and `JobOptionStreamOf` each build a fresh `std::ostringstream`, run `WriteOptionStream` or `WriteJobOptionStream` into it, and return the string by value. `StreamValue` then picks one key out of that text. `IsOptionValueDifferent` and `IsJobOptionValueDifferent` do this for both records on every call. When a page walks its keys, the cost is a full stream write per key per record, even though the records do not change between the calls.

The stream is a pure function of a small amount of raw data. For a plain record that is `m_block`. For a job it is `m_block` plus the `USR_NAME` and `USR_ACNT` buffers of `m_job`. I still need to confirm that the writers read nothing else, because the whole idea rests on it. If that holds, then equal bytes give an equal stream, and I can keep the last streams together with a copy of the bytes they came from and compare with `memcmp`. That only makes sense if `PrintOptionBlock` is trivially copyable, so I'll pin that with a `static_assert`. Comparing raw bytes also compares padding, but that can only cause an extra rewrite, never a wrong stream, because the block is copied whole into the entry.

I'll keep two entries, not one, because a comparison asks for the key in record a, then in b, then in a again for the next key. A single slot would thrash on exactly the case I care about. On a miss, the entry that was not used last is replaced. That keeps a's stream alive while b's is written, and the reverse. An entry also records whether it was written as a job stream. A job and a plain record with the same block write different streams, so they must never match each other. I'll make the cache `thread_local` rather than one shared cache behind a lock: lookups come from whatever thread shows the page, and there is nothing to gain from sharing between threads.

Several details need care. The entry is marked unused before its stream is written and marked used only at the end. If a writer throws, a half-filled entry is never reported as a match. Writing a stream logs a special tray as a side effect, and a hit would silently drop that log. So on a hit I call `LogSpecialTray` with `PG_PTRAY` myself, which keeps the logging the same as it is now.

The two getters now return `const std::string&`, valid only until the next call on the same thread. That contract matters in the `IsOption...Different` functions. `StreamValue` probably hands back text tied to its source, and evaluating both sides in one expression would fetch b's stream while a's value is still in use. With two slots this happens to survive, but I'll copy the first value into a local `std::string` before fetching the second, so correctness does not hinge on eviction order. Other callers of these getters still need a look for any that hold the reference across another call.

A test should pin down several things. Repeated lookups on the same record give the same values. Changing any byte of the block, or of the job's name or account, changes the result. A job record and a plain record with identical blocks do not share a stream. Alternating between two records keeps both correct, and so does touching a third record in between. The special tray log is still emitted on a cached lookup.